Preferences files that point somewhere else by a symbolic link (for example into a dotfiles folder) get broken on save: the link is replaced by a plain file, and a damaged file is moved aside as the link rather than the real file. Separately, a file can hold values that load fine but cannot be written back, such as dates far in the future or text containing NUL. Once such a file is loaded, every later save fails with an error that escapes to the caller. Saving should keep links intact, drop only what cannot be written, and keep the user's other settings.

Today replaceFileAtomically creates a temporary file next to the path it is given, flushes it, and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, so the user's linked file elsewhere stops getting updates and a regular file takes its place. moveAside has the same problem: it renames the link, not the file holding the damaged contents. I want both functions to resolve the path to the real file first, so the temporary file sits in the real file's folder, the rename lands there, and the link stays in place.

To resolve the path I follow links one at a time with lstat and readlink, up to a fixed hop limit, instead of calling realpath. realpath fails on a dangling link, and I want a dangling link to give me its target so the first save creates the file where the link points. A relative target is resolved against the folder of the link that holds it. If readlink fails or the target fills the whole PATH_MAX buffer (so it might be cut off), I stop at the current name rather than guess. After the hop limit I simply stop, so a loop of links cannot hang the save. Folder creation moves to the shared makePrivateFolders helper, which the instance channel now uses too. That lets me drop the local makeFolders, while the failure text keeps the same wording built from errno.

The second problem comes from loadIfNeeded copying the parsed dictionary straight into m_persistent. The reader accepts things the writer rejects, for example dates in 2100 or a binary list whose UTF-16 key decodes to contain NUL. From then on, PropertyList::toXML throws inside synchronize, and probably also inside the save path that setObject uses. So one bad value blocks every setting from being saved, and an Error reaches callers that do not expect one.

I do not want to throw away the whole file for this, and I do not want to skip bad values silently at write time either. If I did the latter, the bad value would stay in the file and the problem would never go away. Instead, at load I build a copy that leaves out each unwritable part. I test each scalar and each key by asking the writer to write it alone, which keeps the check exactly matched to what the writer accepts. Containers are walked recursively, and each part I leave out is logged with a readable location such as "nested.list[1]" or "a key in …", along with the writer's reason. If anything is left out, I move the original aside under its corrupt-timestamp name, mark the store dirty and write the rest back. If moving it aside fails, I set m_writable to false so we never overwrite the only copy. Because loadIfNeeded is const, writeFile has to become const too, which probably relies on m_dirty and m_writable already being mutable; I need to check that.

As a second safeguard, synchronize catches an Error from toXML, logs it and returns false. That covers values that get in at runtime rather than from the file.

Tests should pin down several things. A file with two far-future dates, one of them nested in an array, loads the integer, drops both dates, logs exactly two "left out" lines (one naming "nested.list[1]"), keeps a byte-identical corrupt copy, and leaves the remaining settings plus a fresh one in the saved file. A binary file with NUL in a key starts empty and is kept aside. A preferences path that is a symbolic link still is one after a save, and its target holds the new contents.